The code that turns predictions into index/value text cells currently lives in the frontend namespace, yet it is plain record formatting with no UI dependency. It should be placed with record-handling code so that non-frontend consumers can use it without depending on the frontend.

This file sits in quarvel::frontend, and output_cells builds an OutputCells with an index column and a value column. For each prediction it formats first plus i and the predicted value with write_general into a buffer of kGeneralTextSize. Those two names resolve without qualification right now, which probably means the number-text helpers from data/numbertext.h are declared in or pulled into the frontend namespace. When the file moves to quarvel::records, that lookup fails. I could add a using-declaration, but qualifying them as data::write_general and data::kGeneralTextSize keeps it explicit where they come from, and it reads correctly from inside quarvel.

Other places need checking too. The matching header declaration, the anonymous-namespace helpers above, and every caller that names frontend::output_cells or frontend::OutputCells all have to move to records. The build files may also need the file listed under a different target. The output itself should stay exactly the same. A test should check that index cells start at first and count up, that value cells match the general formatting of each prediction, and that empty input gives empty columns.